Importing master data from an Excel file whose sheet has no text to read can end silently, leaving the user unsure whether anything happened. This covers an empty sheet, a lone number, a lone error cell, or cells that read as empty. The import should stop with the usual "データ行がありません。処理を中止します。" message, as it does for other empty input, and report that it was aborted.

The Excel path reads the sheet's used range as Excel's values would read. Error cells such as #N/A or #DIV/0! and empty inline strings probably come back as empty text. A sheet made only of those, or of a single row holding one number, gives the import no data rows. The "no data rows" message probably sits where the import handles the rows it gets, and an Excel sheet that reduces to nothing, or to one row, likely drops out earlier without reaching it. I still need to trace where CMasterImport::ImportFromFile leaves the Excel branch. I would rather make the emptiness check apply after the sheet has been turned into rows than add a separate message inside the Excel reader, so every source ends the same way with one message text.

The test sits with the Excel tests in ExcelAppTest and needs the MasterImport header. It loops over four sheets: none, a number in A1, an error in B2, and an error in A1 beside an empty inline string in C2, so empty, numeric and error cells are each covered. For each one it clears the prompt record, queues the Excel format choice and the file, and runs CMasterImport(1).ImportFromFile(). It then checks that the result is 2 and that exactly one prompt text was shown, the no-data message, so no second dialog and no silent exit slip through.